The board simulator hands reply bytes to the program with no way to set how many arrive together. Real links deliver them in groups, through a UART FIFO or a USB adapter's packet. Testers want a --burst N option at startup, range 1 to 4096, where 1 means one byte at a time, so they can exercise the program's reads against realistic delivery and the worst case.

In main, the argument loop takes --time-scale, --baud and --latency, and ToInt checks --baud and --latency against bounds before storing them in opt. The link options already reach the simulator through SimOptions. I add a --burst branch next to --baud that parses into opt.burstBytes. It uses ToInt with a low bound of 1 and a high bound of 4096, and on failure it calls Fail("bad --burst"). Zero is rejected rather than clamped because a burst of no bytes makes no sense. The runtime control command "burst N" clamps to the same 1 to 4096, which keeps the two paths consistent.

The usage text gets --burst N. The line grows too long, so I move [--datadir DIR --com N] onto its own line. I still need to check that opt.burstBytes reaches the shaper's SetBurstBytes at startup. A test should cover --burst 0 and 4097 failing with "bad --burst", a non-numeric value failing, and 1 and 4096 being accepted.